The example programs that evaluate interpolations have to include the library's internal header just to check an interval, and each writes its own formula for equidistant points. The interval check, node placement and equidistant points should be public library API, so programs and tests stop depending on internals.

Today the internal header declares `intervall_pruefen`, which ends when b - a < 2^-120 and lets equality and a NaN difference pass. It also declares `stuetzstellen_platzieren` for the two computed node kinds. It pulls in "interplt.h" by a bare relative name. The programs kurvenpunkte and beispielwerte include that header only for the check, and then form their points as (i*b + (n-i)*a)/n by hand. The internal header is the wrong home for any of this.

I am moving both declarations into the public header, with the check renamed `interpolation_intervall_pruefen` so it has the library's prefix. Next to them goes `aequidistanter_punkt`, which keeps that exact formula. Point 0 is n*a/n and may differ from a in the last bit, and loading must place the very nodes that creation placed. The internal header then only reads creation vectors and bounds given nodes, so I am rewriting its leading comment and including "numerik/interplt.h" by its full path. The definitions and any callers of the old name inside the classes still need a look.

The tests should keep the 2^-120 equality case, the NaN case and the exact messages under the new name. The smallest/largest node checks, including a NaN first node, should go through the Newton class's `linkeGrenze` and `rechteGrenze`, so the test no longer needs the internal header.